The fuzz target for the survey point list has its own private byte reader, which it uses to turn fuzzer input into bytes and doubles. Other survey fuzz targets need the same reader. There should be one definition that they all share, so the way input is decoded stays consistent and is not copied from target to target.

Right now this fuzz target defines a small Bytes class in its anonymous namespace. Byte() returns the next input byte, or 0 once the input is used up. Double() reads sizeof(double) bytes, missing ones count as zero, and memcpy's them into a double. Empty() reports when the position has reached the end. Fill and the rest of the target depend only on that interface. If I copy this into every fuzz target, the copies will drift apart, and then the same corpus file means different things to different targets.

My plan is to move the class unchanged into a shared header, fuzz_bytes.h, under a survey_fuzz namespace. Here I include the header and keep the old spelling with a using-declaration, so the body of the target stays the same. The shared version has to keep the exact semantics: zero-padding past the end, the byte order of Double, and a position that never runs past size. Otherwise existing corpora no longer reproduce the same inputs. This file probably no longer needs <cstring>, since memcpy now lives in the header. The build rules will need the header on the include path of every fuzz target that uses it.